Every editor-screen test fixture repeats the same scaffolding. Each one starts the application, fakes a 96-PPI 1920×1080 monitor, opens the form off-screen, looks up children by name, fills line edits, presses a button and captures the message box it raises, saves screen grabs when ZELKO_TEST_GRAB_DIR is set, and tears it all down. The card payments, clerk, kitchen printer and receipt settings tests each carry their own copy, which has already drifted in small ways. The scaffolding should live in one place, each fixture should keep only what is specific to its screen, and every existing test should behave exactly as it does now.

Right now TCardPaymentsEditorTest derives from TStoreTest and builds all of its form plumbing itself. In SetUp it calls EnsureApplication and installs a monitor-source lambda with handle 1, 96 PPI and a fixed QRect(0, 0, 1920, 1080). It also defines Open, Child, Edit, SetText, PressForMessage and SaveGrab, plus the FDriver and FForm members. Only the screen-specific setup belongs to this screen: the GBP currency, the SumUp fake with its API key and the transport factory pointing at the fake's route. The clerk, kitchen printer and receipt settings fixtures hold near-identical copies, except that they read the work rect from an FWorkRect member rather than a literal. Because the copies keep diverging, I want to fix this once rather than file by file.

My plan is a class template, TEditorFormTest, parameterised on the form type and deriving from TStoreTest. It owns the application and monitor setup, the FForm unique_ptr, FDriver, and the shared helpers. A template fits better than a non-template base holding a QWidget pointer, because Open has to construct the concrete form and return a reference to it. The tests call form-specific members on that reference, so a QWidget-based base would force casts into every test. I'll give the base the FWorkRect member the other fixtures already rely on, since it is probably tweaked from their tests, and default it to 1920×1080 so the card payments screen sees the same monitor it does now.

For this fixture, SetUp becomes the base SetUp followed by the currency, fake and transport setup, which keeps those three in their current order but now installs the monitor source before the currency rather than after it. TearDown still resets FForm first and only then clears the SumUp transport factory and restores GBP. That order matters because the form should not outlive the transport it was wired to. If the base TearDown also resets FForm and clears the monitor source, the second reset is harmless. CurrentPage, Choose, SetSetting and the form-filling helper stay local, and they now call the inherited Child and SetText. The cstdlib include goes, since getenv moves into the base. I keep memory because make_shared is still used here.

The other fixtures move over in the same way, with two details to watch. The kitchen printer fixture has a Press helper that its PressForMessage builds on, so the base should offer both. The receipt settings fixture defined PressForMessage as the first result of its own PressForMessages. Once its copy goes, the base version has to behave the same way for a single box: queue one message box, click, return its text. Otherwise those tests could capture a different message. That fixture also declared its helpers under public:, so the base probably needs those members reachable in the same way. I'll check how they are used there.

The base's Child should keep the EXPECT_NE on a missing child with the name streamed in, so failure messages stay as readable as before. SaveGrab should stay a no-op when the environment variable is unset or empty.

No new test is needed, because this is a pure refactor. The existing card payments tests, starting with OpensOnTheStoredSettingsWithTheBaseCurrency, must pass unchanged, along with the clerk, kitchen printer and receipt settings suites. Together they pin down that the shared monitor, open, message and teardown behaviour matches what each copy did before.